The window size comes straight from the w and h values in qvz.ini and is passed to the window as it stands. A very large value makes the window fail under X, where a side cannot pass 65535. A value that is merely too big for the graphics makes each frame take gigabytes of memory and seconds to draw. In full screen the display also picks a mode of its own, so the layout can be built for a size the window does not have. The game should hold the size to what the display and graphics can manage, say when it does so, and lay out for the window's real size.

Right now createGameWindow builds an sf::VideoMode from windowWidth and windowHeight and calls gameWindow.create with it. Those globals come from the settings file, and nothing bounds them on the way. A huge w or h goes straight to the windowing system and to every per-frame buffer. In full screen the display substitutes a mode it supports. The globals still hold the requested size, so anything laid out from them is built for a window that does not exist.

I want two limits. The first is the display, which I take from sf::VideoMode::getDesktopMode and cap at 65535 per side, since X cannot go further. The second is the graphics: GL_MAX_VIEWPORT_DIMS for drawing, and GL_MAX_TEXTURE_SIZE because a screenshot of the window is a texture. The catch is that those queries need a current GL context, and I need the answer before the window that would own one exists. So I read them inside a throwaway sf::Context. Drivers may report 0 or leave a value untouched, so a small helper takes the smaller of two limits and treats 0 or less as unknown. It returns 0 only if neither limit is known.

The arithmetic that combines the display and graphics limits and clamps the configured size belongs in a small header, shell/window_size.h, with windowSizeLimit and clampWindowSize, separate from SFML and GL so it can be tested without a window. It has to handle a graphics side of 0 as "no limit from here" rather than "zero pixels". That is part of what its tests should cover. When clamping changes anything, I print a warning naming the limit and write the clamped size back into the globals, so later code agrees with the window.

After create, I read gameWindow.getSize() and, if both sides are nonzero, store them back into windowWidth and windowHeight, again capped at 65535. This covers full screen choosing its own mode, and any window manager that adjusts the size. Zero sides are ignored so a failed create does not wipe the configured values.

The tests should cover the window-size helpers. A limit of 0 must leave that side unrestricted. Clamping happens per side, and a size already within bounds must come back unchanged. The GL and desktop queries themselves only need a quick check by hand on a real display. Separately, the settings loading is moving to a bounded read of a regular file. Its tests for a FIFO, a device, a folder and an oversized file sit alongside this work, though they do not touch the window code.